Waiting for room in the copy pipeline reads the unfinished-job count under one lock, drops it, then takes the lock again to wait, so its half-the-jobs target can be stale. The waiting loop also keeps waking every held interval even when no extra thread could help. Waiting should be consistent and not poll without need.

Today `WaitForRoom` copies `unfinished_` inside a short `lock_guard` block and then calls `WaitUntilLeft`, which locks `mutex_` again. Between the two locks jobs can finish or be queued, so `unfinished / 2` may no longer match the pipeline. I want the caller to take one `unique_lock` and pass it into `WaitUntilLeft`, so that the target, the early `unfinished_ <= left` check and the setting of `awaited_left_` all happen under the same hold. `WaitForAll` then takes the lock itself too. `HandOver()` stays before the lock in both callers; it probably takes `mutex_` on its own, which I still need to check. `awaited_left_` belongs with `awaited_` in the declarations, not among the busy and last-begun fields, so I'll move it there.

In `Wait`, the loop wakes every `kHeld` while `threads_.size() < copies_`, even if the idle threads can already take every queued job. I'll also require `queue_.size() > idle_`, so that it falls through to a plain wait otherwise. Tests should pin down that `WaitForRoom` returns once half the jobs it saw under the lock are done, and that a wait with an empty queue still finishes.